The help's exit-code table does not match what the tool now does. Today exit 2 is described only as a usage error or a bad table file. A file that -o or --backup cannot save also ends with exit 2, and the help never says so. Scripts branch on these codes, so the help must say exactly what each one means. The meanings should also be kept in a form the rest of the help can lay out the same way as its other paragraphs, not as one fixed block of text.

Right now the header holds the ExitCode enum and a single raw string, kExitCodeTable. That string hard-codes the codes, their column alignment and the heading line. The code 2 entry reads "usage error or bad table file", and the enum comment says the same. Since a file that -o or --backup cannot save now also ends with kExitUsage, both the comment and the help text are out of date. The help file is also being reworked so that its paragraphs are built and wrapped in code, which is probably why a fixed block no longer fits well.

I'll replace the string with an array of small structs. Each one pairs an ExitCode value with its meaning, so the numbers come from the enum and cannot drift from it. The caller then prints the heading, formats the code column and joins the entries. Multi-line meanings keep their explicit "\n" followed by seven spaces, which lines up the continuation with the text column of the old layout. I'll record that rule in a comment on the field so whoever formats the codes keeps the column at that width. Wrapping these through the new Paragraph helper would lose that hanging indent, so the meanings stay pre-broken. The heading, "the same for every command" and "the worst one wins", now has to be written by whoever prints the table, and that caller still needs to be checked.

Any other user of kExitCodeTable has to move to kExitCodeMeanings, or it will fail to compile. A test should check three things: every enum value appears exactly once in the array, in ascending order; the printed help shows 130 aligned like the single-digit codes; and the code 2 line mentions -o and --backup.